A dimension argument such as 2+i for sort and similar functions is quietly read as its real part, so the imaginary part is lost with no error. Complex dims should be rejected with "dim argument must be real". Real values merely stored as complex, such as 2+0i, should still work. The solvers and odeset should read imaginary parts of values the same way.

In this file, first_imaginary returns 0 unless the value is complex and non-empty. If it is, the function converts it with full(mdouble(v)), checks that the result is qv_double and complex, and reads addi()[0]. odeset_pairs does its own conversion using full(mdouble(value)).i(). parse_dim_argument never looks at the imaginary part, so that is where 2+i becomes 2. I want one shared reader, imag_at in value/element_read.hpp. It should return the imaginary part of element k for any storage, including sparse, and 0 for real values. Then first_imaginary becomes a size guard around imag_at(v, 0), and no call site has to convert anything itself.

The size guard still matters, because imag_at at index 0 of an empty value is probably not defined. odeset already skips empty values. In parse_dim_argument, the empty case is probably caught by the checks before the new one, but I should confirm that. Tests should cover 2+i, a pure i, a sparse 1-i, and 2 stored as complex with a zero imaginary part, which must still give dimension 2 and no error.